When "Custom settings" sits in the middle of the configuration list and then disappears because a file is saved, the entries after it should move up together with their own stored trajectory values. Today the names move up, but selecting a moved entry can bring back the wrong trajectory values. Each entry must keep its own values.

The configuration list probably keeps parallel data per entry: the name in cbConfigurations, the text row in configurationTexts, and a trajectory block in trajectoryBlocks. Changing sbTempLimit inserts "Custom settings" at index 2. btnWriteDrvValues then appends "Driver values" with MaxSpeed 4321 at index 3. Saving "after.zvs" removes "Custom settings". If the code removes the name and text row at that index but drops a different trajectory block, or none, every later entry is paired with its neighbour's block. Selecting "Driver values" would then restore the wrong MaxSpeed and sbVmax. I want the removal to drop the block at the same index as the name, so the lists stay aligned. Patching up the shifted indexes afterwards would be more fragile.

The test should check four things: the final name order, that rows 2 and 3 in configurationTexts start with their names and carry temp limit 52, that selecting index 2 gives 4321 in both zorvekDrv.Trajectory.MaxSpeed and sbVmax, and that index 3 gives 9876. The built-in entries should likewise keep the start trajectory. That is probably worth checking separately.